The log-file tests check every record line with std::regex, building patterns at runtime from a prefix pattern plus expected text. That drags the regex library into the test build. It is slow and awkward on long lines such as the 100-character per-thread records. Patterns built from literal text need parentheses escaped by hand. A mismatch shows only "false" and not what was expected. I want the same checks without std::regex: a record starts with a date, time and this process's pid and thread id. When a check fails, the output should show the expected and actual text.

Today a helper, Prefix, returns a regex fragment for "YYYY-MM-DD hh:mm:ss [pid-tid] ", with the real pid filled in. Each test appends its expected text and calls regex_match. The function-nesting test also runs regex_replace over each expected string to escape the parentheses in "C_Outer()" and the like. The eight-thread test compiles two patterns. One of them uses a backreference, ([a-h])\2{99}, to check that a record ends in 100 copies of one letter. This is probably the most costly and fragile use, since backtracking std::regex implementations can be slow or recurse deeply on long subjects. On failure, EXPECT_TRUE reports nothing useful beyond the streamed line.

I will replace the pattern with a static helper, AfterPrefix. It checks the fixed shape of the date and time character by character, with 'd' standing for a digit. It then checks the literal "[", the pid followed by "-", and at least one digit for the thread id, followed by "] ". It returns the remainder of the line, or the marker "<no prefix>" when any part is wrong. Returning the tail rather than a bool lets every plain case become EXPECT_EQ(AfterPrefix(line), "text"). gtest then prints both strings on a mismatch. The escaping step for parentheses goes away entirely. An empty record compares against "". The marker cannot collide with any expected text.

The null-data line in the binary-dump test has no pid prefix. The old pattern "\d{4}-.{15}NULL" means a 24-character line with '-' at index 4 and "NULL" from index 20. I will check exactly that: the size is 24, and the character at 4 joined to the substring from 20 equals "-NULL". This is slightly looser than before, because it no longer requires the first four characters to be digits. The date shape is already covered on the prefixed lines, so I accept that.

The thread test needs the most care. For a record line I use sscanf with "thread %d record %d %n" on the tail. I accept it only if both numbers parse and t lies in [0, kThreads), then compare the rest from the %n offset to std::string(100, 'a' + t). This keeps the letter-per-thread check without a backreference. A line whose t is out of range falls through and fails the other checks, which is what I want. %d accepts signs and multi-digit numbers, and the space in the format skips any run of whitespace. The old \d and single space were stricter here. The exact-text comparison of the tail and the per-thread counts still catch real interleaving.

The other lines must be either a function record or a dump line. A function record is "FUNC", at least one space, then exactly "-> C_Thread()" or "<- C_Thread()". I take find_first_not_of(' ', 4) and require it to be past index 4. The old "FUNC +" required at least one space after FUNC, and requiring the first non-space to lie past index 4 already confirms that index 4 is a space. A dump line is 46 characters: "    b 0", a digit from 0 to 7, then 38 zeros.

The includes change accordingly: <regex> goes, and <cctype> and <cstdio> come in for isdigit and sscanf. The isdigit calls cast to unsigned char to avoid undefined behaviour on high bytes. The tests should still pin down the same facts: the pid of this process in every prefix, the level tags and indentation, nesting depth, whole unbroken records per thread, and exactly kRecords records for each thread.